The command-line code pulls whole namespaces in with using-directives, so it is hard to tell which names belong to the component and which to the CLI layer, and ambiguity becomes more likely as commands grow. Every name should be qualified explicitly, with behaviour left unchanged.

In main, a function-wide `using namespace kestrel::cli` is what lets the bare names Runner, Commands, Guard and EndProgress resolve. Alongside it sits CLI11's own `CLI` namespace, which differs from `cli` only by case. The export command does the same thing with `Kestrel20ImpExp`, where names such as `store::Open`, `rt::Overflow` and `Variant` lose their origin. I am removing these directives across the CLI code. Main is the smallest case. It uses only four names from kestrel::cli, so writing `kestrel::cli::` in front of each is cheaper and clearer than adding a using-declaration per name or moving main into the namespace.

Nothing else in main should change. It still requires exactly one subcommand and pairs each added subcommand with the runner from `c.setup`. The parsed one runs under Guard, EndProgress follows, and Guard's code is returned; if no subcommand was parsed, it returns 2. A test should confirm that this still builds and that exit codes and the progress finish are the same as before.